The draw updater opens its own DrawStore and imports through a free function, while the main window already keeps one database connection. Because of this, the window reopens the file just to find the newest stored draw, and the updater's path does not match how the rest of the app stores draws with their results. Updating should work against the same database object the app uses everywhere else. That includes the command-line update, the background update dialog and the window's newest-draw check, so that storing draws and results goes through one place.

Right now UpdateDraws takes a DrawStore by reference. Each draw it fetches is written with ImportDrawsAndResults, called first without replacing. If the call reports a conflict and the caller agrees to replace, it is called again with replacement on. Callers build their own store with DrawStore::Open: the CLI's RunUpdate, the worker thread in DrawUpdateDialog, and the tests. The window's NewestStoredDraw also opens a fresh DrawStore on databasePath() only to read history. The store, and the import of draws together with results, ends up stitched together in several places instead of behind one database object.

I'll change UpdateDraws to take a Database&. Inside, it takes the DrawStore from database.draws() for the reads it already does, and it stores through database.Import with the same arguments as before: the fetched draw, the results, true, and then false or true for replacement. Everything else in the function stays as it is: the check on the source, the conflict question, cancellation, and the outcome messages. I'd rather pass the whole Database than keep DrawStore& and add a second parameter. Import belongs to the database and not to the draw table, and one handle keeps the signature simple.

The worker thread needs care. The dialog runs UpdateDraws on a std::thread, and the window's connection should stay on the GUI thread. So the worker still opens its own connection with Database::Open(databasePath_, true) instead of borrowing window.database(). I'll say that in a comment so nobody "simplifies" it later. The dialog is therefore built with window.database().path(). A StoreError from opening is still caught and turned into the "データベースを開けません" failure. NewestStoredDraw, on the other hand, runs on the GUI thread and can use window.database().draws() directly. That means it takes a non-const MainWindow&. The try/catch around it stays, since reading can still throw.

On the CLI side, Database::Open returns a unique_ptr, so RunUpdate holds one and passes *database. While I'm in that function, reading the update source moves to a Settings object: construct it from the path, call Read(), then use UpdateSettingsOf. A missing or unreadable file must still fall back to the default source. This probably depends on how Read() handles a missing file, which I should check.

The tests in the DrawUpdateTest fixture swap DrawStore::Open(db_, false) for Database::Open(db_, false) and pass *database. Their expectations have to hold unchanged. The timeout message still names the draw 第7055回. Cancelling after three stores still leaves 7054, 7055 and 7056 stored and announces 7057. The differing-digits question is asked once for 7056, shows "111", and honours both answers. An index with no draws, or a 404, still fails and stores nothing. With these assertions unchanged, they pin down that routing through Database::Import keeps the same behaviour.